Saving a single frame can overwrite the open project file when the chosen output path is that file, or a link to it. The project is lost silently. Saving a frame should refuse such a target with a clear message and leave the project file untouched.

Right now RenderQueue::saveFrame only checks that the composition exists in the snapshot. After that it creates the task and starts writing, so any path is accepted, including d->projectPath. The render path and the headless picture tools have the same gap. I want one shared check, outputOverInputProblem(path, projectPath, snapshot), so each write site refuses the same targets with the same wording. It lives in output_targets and should resolve links and also cover footage of the project. I run it after the composition check and before a task is added, so a refused save leaves no stray task behind. The render path needs the project path added to its context. For image sequences it checks the first frame's name, after any numbered variant has been chosen.

A test should write a small project file and make a symlink to it. Saving to either name must fail with "The output … is the project file itself; choose another name." using the native-separator form of the path as given. Afterwards the file must still hold its original bytes.